Today `zelkc compile --chips` only prints the pipeline's summary. It refuses `--emit`, `--report` and `--trace` with a usage error, so a pipeline compile can't be inspected the way a one-chip compile can. We want `--chips` to honour `--emit` (the pipeline document or its printed form), `--output`, `--report` and `--trace` (a timeline with a process per chip, the link and the microbatches). We also want the stages fixed by hand as layer counts through a `--layers-per-stage` list. The cuts and the timeline should follow the chosen cost model.

Right now `run_compile` rejects any of `--emit`, `--memory-map`, `--report` or `--trace` together with `--chips` and hands `run_compile_pipeline` only the workload and pipeline flags. The pipeline path has nowhere to take output choices or a cost model. Also, `Emit` lives with `CompileFlags`, so the pipeline header can't name it without pulling in the whole compile command. I'm moving `Emit` into this header and bundling everything the pipeline compile writes besides its summary into a `PipelineOutputs`: the emit kind, the output path, the report path, the tile, the trace path, and the `zelk_compiler::CostModel`. I pass that as a third argument instead of widening `PipelineFlags`, because these are compile-command settings, not pipeline-shaping ones. `fit --chips` shares `PipelineFlags` and shouldn't grow them.

`--memory-map` still makes no sense for several chips, so it keeps its usage failure, reworded to point at `--report`. The cost model has to reach `compile_workload` so that the choice of cuts weighs the same model the trace draws with. It defaults to `{}` so other callers are unaffected.

For `--layers-per-stage`, `PipelineFlags` gets a vector, comma-delimited and excluding `--cut`. `pipeline_options` must treat it like `--microbatches` and `--cut` when `--chips` is absent, and the error should name whichever flag was given. `chips_line` should report "(cut by hand)" for it too. Counts that don't sum to the graph's layers are probably the library's job to reject; that still needs a look.

Tests should pin down the stage start times: a stage begins once the stage before and its previous microbatch are done. The trace should show per-chip processes, link transfers ending where the next chip's microbatch starts, and the final end matching `total_cycles`.